The acquisition code keeps its own settings struct that mirrors the scan mode configuration under different field names. Callers have to translate one into the other, and the two can drift apart. Acquisition and image-header filling should take the scan mode configuration directly, so that the stored image header comes from a single source of truth.

FillImageInfo builds the ImageInfo header from a PlateRange, the acquisition settings, a timestamp and the serial. From the settings it reads pitch_x and pitch_y (converted to nanometres), the slot bounds for SlotBits, rotation, scale, the mode number for scan_mode, and max_pix_val for possible_maximum. I want it to accept the scan mode record itself. That means reading slot_boundaries, mode and MaxPixVal under the record's own names. pitch_x, pitch_y, rotation and scale keep their names, so the scaled_pitch arithmetic and RotationByte stay as they are.

The rest of the acquisition path moves the same way. ImageBuilder uses ADC_SW as the fill threshold and PixScale as the neutral factor. Scanner type is not a field of the scan mode record, so SetSettings now takes it as a separate argument. Tests, the benchmark and the fuzzer build the record directly and fill in fields the old struct defaulted, such as ADC_Ovs, plate_type and the mwindow sizes. I still need to check that the type of mode fits scan_mode in ImageInfo without silent narrowing, and that MaxPixVal matches the width of possible_maximum. The round-trip test should pin down that possible_maximum equals MaxPixVal, that slot_bits comes from slot_boundaries over the plate's x range, and that rotation and start_position come through unchanged.